Many tests write their fixture files by hand: they open a QFile, assert that it opened, write, and close. The logger test that makes a plain file to block directory creation is one of them. The same few lines repeat in many test files, which makes the tests noisy and easy to get subtly wrong. Tests should use the shared test helpers for creating fixture files, so that each test reads as its intent. The logger test must still check the same fallback behaviour.

Right now the KVLogger fallback test builds its blocker by opening a QFile named "plainfile" in the temp env for writing, asserting the open, and closing it. It then uses blocker.fileName() as the base for the KV6_COMMON_APPDATA, KV6_LOCAL_APPDATA and later KV6_DOCUMENTS paths. The file only needs to exist, so an empty file is enough. I'll keep the path in a const QString and create the file through kv6test::writeFile with empty contents. The other tests I'm converting use that helper too. Because the path is now a plain string, the three env values just append "/a", "/b" and "/c" to it instead of calling fileName().

The test's meaning doesn't change. Paths under a regular file can never be created, so logging first falls back to the Documents log folder and then, once Documents is blocked as well, to a folder under TempFolder(). One thing I give up is the explicit ASSERT_TRUE on the open. I should check that writeFile reports a failure itself rather than quietly skipping the write, because otherwise a missing blocker would let the directories be created and the test would fail confusingly.